The map view's zoom tools don't behave properly yet. During a realtime zoom drag the picture stays at its own size instead of growing or shrinking with the drag. When the picture is offset, the uncovered part of the window is not cleared. A tool's rubber-band feedback drops the map's decorations, and after the map redraws it can keep showing the old picture. Feedback put back during a repaint should not trigger another repaint. In the zoom context menu, Zoom Window, Realtime Zoom and Realtime Pan should show as checked while they are on, as in the main window.

Today `RedrawWindow` is just a refresh plus an update. `ShowOverlay` copies the layer bitmap into `m_overlay`, lets the tool draw on the copy and then calls `RedrawWindow`. `EraseOverlay` drops the copy and calls `RedrawWindow` too. `OnPaint` drains the layer and blits it at the device position of its world corners, clipped to the window. If nothing is queued, it then draws the decorations, asks the tool host to redraw its feedback and resets the draw state.

I see several faults here. The overlay copy is taken from the bare layer, so the decorations are missing from anything a tool shows. `RedrawWindow` keeps the old copy when the layer changes, so the window can keep showing a stale picture. `RedrawToolFeedback` runs inside `OnPaint`. If the tool calls `ShowOverlay` from there, it triggers a refresh and update from within the paint handler, which at best repaints again.

I'll split the plain refresh-and-update into a protected `Repaint`. `RedrawWindow` then means "the layer changed": it clears `m_overlay` and repaints. The paint handler then lets the tools rebuild their feedback over the new picture. While tools run their feedback, I set `m_inPaint`. In that state `ShowOverlay` only builds the copy and `EraseOverlay` only drops it, and the paint itself blits whatever overlay remains on top. I could have had tools draw straight on the paint DC. But the overlay copy also feeds `GetShownImage`, and tools already speak through `ShowOverlay`, so the copy should stay the single path. `IsPainting` lets tools see the state. `ShowOverlay` also draws the decorations onto its copy when the layer has nothing queued, using the same surface setup and font as the paint. That way the shown image matches the window. `EraseOverlay` gets a `now` flag that defaults to true, so current callers keep the immediate repaint. A tool that is about to draw again can pass false and just invalidate, avoiding a flash of the bare picture.

For realtime zoom I compute both device corners of the layer. If `IsRealtimeDrag()` is true, the extent is positive and the width or height differs from the bitmap's by more than one pixel, I clear to the graphics background colour and stretch-blit the bitmap into that rectangle. The one-pixel slack keeps rounding from switching to a blurry stretch right after a refresh. When the bitmap sits at its own size but away from (0, 0), as in a pan, I clear the background first so no old pixels remain at the edges. When it sits exactly at (0, 0), I skip the clear to avoid flicker.

The feedback call moves after `GetDrawState().Reset()`. I should check that no tool's feedback relies on that state before the reset. The context menu entries for the three tools become check items. Their checked state probably comes from the update-UI handlers the preview map control binds for those ids, via the tool host's `IsZoomWindowOn` and `IsRealtimeZoomCurrent`. That wiring still needs a look, especially for the pan entry.

Tests should pin down several things. `GetShownImage` with an overlay includes the decorations. `RedrawWindow` leaves `HasOverlay` false until a tool puts feedback back. Calling `ShowOverlay` while painting does not recurse, and the overlay is still visible after the paint. `EraseOverlay(false)` drops the copy without painting at once. During a simulated realtime drag with a changed extent, the window shows the stretched bitmap on a cleared background. The three menu items are checkable.